Every entity and dimension class reads its DXF subclass fields with the same hand-written block: check the subclass marker, loop over groups, and switch on group codes to pick a point, vector, angle or real reader. The copies are long and easy to get subtly wrong. The goal is a short, declarative field list per class that reads the same data and gives the same results.

Right now AcDb2LineAngularDimension::dxfInFields calls the base reader. It then returns eInvalidInput if atSubclassData fails for its subclass name. Otherwise it runs readSubclass with a switch that sends codes 13, 14, 15 and 16 to readPoint3d for m_xLine1Start, m_xLine1End, m_xLine2Start and m_arcPoint. Other codes are ignored and it returns eOk. AcDbLine, AcDbPoint, AcDbRay, AcDbXline and the other dimension classes follow the same pattern. The only differences are the subclass name, the codes, the members and whether a field is a point, vector, angle or plain double. The repetition is the whole problem.

I'm adding a shared helper header, DbDxfFields. Its read function takes the filer, the subclass name and a list of typed field descriptors that each bind a code to a member: Point, Vector, Angle and Real. It has to keep the early eInvalidInput on a missing marker, skip unknown codes, and return eOk otherwise, so behaviour stays the same. This file just includes the header and states its four points. A round-trip test should check that each code lands in the right member. It should also check that an absent subclass still fails.